Today the relay runs as one node, and everything it knows lives only in that process. That covers rooms, seats, who is in which instance, and bans. Two relays therefore cannot serve the same players: a room fills separately on each one, messages never cross between them, and a ban on one node does not apply on another. We want several relay nodes to share one Redis named in config.json. Joins should be placed cluster-wide, room traffic should reach members on other nodes, bans should apply everywhere, and the state document should show the cluster. When there is no Redis, the relay should behave exactly as it does now.

Right now the relay core owns every room table itself. A join is admitted on the spot: the instance is picked locally, the member is entered, the WebSocket upgrade is answered and a JOIN line is logged. A room's members are all connections on this process, and a room instance carries nothing beyond its local members, refill time and the `closedFor` reason. Bans, the room list in the state document and message fan-out are all local. Nothing here lets a second process learn what this one is doing, so that is where the change has to start.

The new cluster component talks to Redis and calls back through plain function-pointer hooks on the loop thread. I want the core to know it only through a forward declaration of `cluster::Cluster` and `cluster::Room`, held in a `unique_ptr` with a custom deleter. That way the header builds unchanged when the cluster sources are left out, since the implementation file guards its include and calls with `TNLRELAY_CLUSTER`, and the Windows build has no Redis at all. `startCluster()` runs from `start()`, `tick()` runs each loop turn, and `shutdown()` runs first in the destructor so that seats go back before the connections close. When `cluster_` is null, every helper such as `clusterPlaces`, `clusterRoomTotals` and `clusterState` has to fall through to today's single-node path.

Placement is asynchronous: `place()` returns a ticket, and the answer only ever arrives later through `placed`. The upgrade therefore has to be split in two. Today's admission body becomes `finishJoin`, which takes the chosen instance and whether Redis counted the seat. `deferJoin` keeps what a later answer needs: the connection, the query, the ip, the room, the key, the protocol and the max. I keep pending joins in two maps, by ticket and by connection id. When a waiting connection closes, `forgetPendingJoin` must cancel the ticket so that Redis gives the seat back. When `onPlaced` arrives for a ticket that is already gone, it must do nothing. A null instance means Redis could not place the join, so it falls back to local placement, as a single relay would. Placement also reports 0 whenever the link is down, and in that case the join goes local straight away.

Each local room instance gets a `clusterRoom` pointer, set from `joined()` and cleared through `left()` when the last local member goes. Outgoing room messages are also published to the other nodes, and incoming ones go through `deliverFromCluster` to local members only, so nothing echoes back. Bans are split into `banHere` and `unbanHere`, which the hooks call so that a remote ban is not broadcast again. The public `ban` and `unban` apply the ban here and also tell the cluster.

Tests should check the following. A join without Redis behaves exactly as before. A deferred join whose socket closes before placement cancels its ticket and never calls `finishJoin`. A stale ticket is ignored. A null placement admits the join locally. A ban received from the cluster is not published again. After shutdown the node's seats are released.